Each benchmark program has its own copy of the headless startup code in main: it forces the offscreen Qt platform, sometimes sets the dummy SDL audio driver, creates the application and runs the benchmarks. Some also duplicate the resident-memory reader. The benchmarks should share one setup so they stay consistent.

In this load-sequence benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sound benchmarks repeat that block. The music one also sets SDL_AUDIODRIVER to dummy. Two of them also carry the same residentMb function that parses VmRSS from /proc/self/status. When copies drift apart, one benchmark can end up running against a real display or audio device while another does not.

I'll move both into a shared bench_support.h. It will hold RunBenchmarksHeadless(argc, argv, bool), where the bool asks for the dummy audio driver, and ResidentMb. Here I pass false because loading pictures needs no sound, and main just returns the helper's result. A flag is simpler than a separate entry point for audio. The helper must keep the rule of setting each variable only when it is empty, so a developer's own overrides still apply, and it must create the QApplication before benchmark::Initialize. The build probably needs the new header's location added for every benchmark target. Checking this means running each benchmark and confirming it still starts headless and still reports rss_mb where it did before.